Several main-window tests are weaker or more fragile than they look. The check that the event list's sort survives a restart sets the same column and order as the default, so it would pass even if nothing were restored. Two tests swap or reset the close-question callback partway through. In one of them the callback captures a counter that dies before the window does, so an early failure can leave the closing window calling into a dead local. I want the restore test to catch a real regression and the close-question handling to stay valid whichever way a test ends.

The restore test resizes section 1 of the event header to 333, sorts the event list by column 2 descending, then starts a new window and expects both values back. An earlier test in the same file says that column 2 descending, newest events first, is what a fresh window shows. So the sort half of the restore check proves nothing: a window that ignores the saved sort state passes it as well. I will sort by column 1 ascending instead, which differs from the default in both column and order, and expect exactly that after the restart.

While I am on these assertions, I will compare section and order as one pair, using qMakePair, in both places rather than in two separate QCOMPAREs. A failure then prints both values at once, which is what I need to tell "wrong column" from "right column, wrong order". In the first-start check I will keep a local pointer to the header so the line stays readable, and keep the "newest events first" note beside it.

The unsaved-edits-on-close test installs a close question that counts and returns the row's answer. Once the case is decided, it swaps in a separate dropEdits lambda on two different branches so that the final close discards the leftover edit. That is two places to keep in sync, and if a check fails before the swap, the window goes down still answering with the row's answer. I will use one callback for the whole test: the first question gets the row's answer, and every later one gets No. Then dropEdits and both swaps go away. The comment on the branch where the edit stays on screen only needs to say that it is still unsaved. The part about the following close dropping it moves to the callback, where it now lives.

The keyboard test has a lifetime bug. It declares `questions` after ZRN_START_WINDOW(w), so the counter is destroyed before the window. The close-question lambda captures it by reference, and the window may ask on closing. The test works around this by resetting the callback to a capture-free lambda as its very last statement. But any failing QVERIFY or QCOMPARE before that point returns early, skips the reset, and leaves the destructor calling a lambda with a dangling reference. Declaring `questions` before the window fixes the order at its root, and then the trailing reset can go. A short comment will say why the declaration sits where it does, so nobody moves it back.

I considered leaving the trailing reset in place as extra safety. However, it only hides the ordering problem on the success path, and the failure path is exactly where it matters. I also considered a guard object that restores the callback, but declaration order alone gives the same guarantee with less code.

None of this touches production code. These are test corrections, and what they should pin down is a sort state that is not the default surviving a restart, and a close question that is valid on every exit path. After the edit I will run the restore test to confirm that the non-default sort actually comes back. If it does not, the test has found a real bug rather than a test mistake.